The inventory item window's toolbar has two problems. The depreciation and barcode-label buttons borrow stock pictures from the desktop theme (a reload arrow and a list view), so they look different on each desktop and say nothing about what they do. They should show pictures of their own actions, like the base window's buttons. Also, when the lock checkbox changes the tool panel's colour, the hidden filter square keeps the old colour and shows up as a stray box. Changing the panel colour should recolour everything on it at once.

Today Tffinwentpozycja gives SpeedButton7 and SpeedButton8 their glyphs through ikona_przycisku with QStyle::SP_BrowserReload and QStyle::SP_FileDialogListView. The base Tffinwentuniwer builds its buttons the same way, with desktop standard pixmaps. So the pictures depend on the theme and fit "depreciate" and "barcode labels" only loosely. I move both windows to SetToolIcon with TToolIcon values. Here that means Depreciation and BarcodeLabels, so the two extra buttons match the base's set, and the ikony.h include is no longer needed.

The colour issue comes from how the filter indicator works. Shape1 is built with brush and pen both set to Panel1's colour. po_odswiezeniu paints its brush red when a filter is active, and otherwise paints it Panel1->Color(). But the constructor and CheckBox1Click call Panel1->SetColor directly, switching between kolor_blokady and clBtnFace. Shape1 is not repainted then, and its pen never changes. So after toggling the lock, the square stays in the old panel colour until the next refresh, and its outline stays wrong even after that.

I could just recolour Shape1 at each SetColor call here. But zestawienie and TListaZSumami duplicate the same brush logic too, so I put it in the base instead. pokaz_filtr(bool) remembers the state, sets the brush to red or the panel colour, and always sets the pen to the panel colour. ustaw_kolor_panelu(TColor) sets the panel colour, reapplies the remembered filter state, and invalidates the panel. All three derived windows then call pokaz_filtr instead of touching Shape1 themselves.

On edge cases: the constructor calls ustaw_kolor_panelu before any refresh, so the remembered state has to start as false. If the lock is toggled while a filter is active, the square must stay red and only its pen should follow the panel. A test should toggle CheckBox1 with and without an active filter. It should then check that Shape1's brush is red or equals Panel1->Color(), and that its pen equals Panel1->Color(). It should also check that SpeedButton7 and SpeedButton8 carry their tool icons rather than style pixmaps.